Today the command-line tool can report success even when its output never arrived. If standard output is a full disk or a closed pipe, results are lost and the exit status still says done. Past a file-size limit, the program can die from a signal without a message. An argument that is not valid text in the system's encoding silently turns into a different file name. There is also no way to choose how much step-by-step chatter appears on stderr. Users want `--verbose` and `--quiet`, clear write-error failures, and a refusal to run with arguments that would be mangled.

Right now main builds the Terminal, parses QCoreApplication::arguments(), and returns kExitDone straight away for help and version. Otherwise it returns whatever runCommand gives back. Terminal's write helper calls fwrite and fflush but never checks either, so a failed result goes unnoticed. I plan to have write report whether every byte reached the stream. Terminal::result will record the first failure from strerror(errno), falling back to a plain "standard output failed". In main, a small finish helper will turn a recorded failure into "write error: …" and kExitFailed, and every exit after a result goes through it: help, version and the normal runCommand path. Checking once at the end is simpler than threading a status out of every call to result. Since the using-directive is now needed by that helper, it moves into an anonymous namespace.

Where SIGXFSZ exists I ignore it, so a write past the limit fails with an error the save can report instead of killing the process silently. The argument check has to run on the raw argv, because QCoreApplication::arguments() has already decoded it. unfaithfulArgument round-trips each argument through fromLocal8Bit and toLocal8Bit. I report the first argument that does not come back unchanged, spelt with \xHH for bytes outside printable ASCII, and exit with kExitUsage.

For verbosity, the parser rejects --verbose together with --quiet. Main passes the chosen level to the Terminal, and Quiet also suppresses the progress ticker. ProgressLibrary gets a loadedFrom callback so it can print "library: …" once the first call finds the library. Tests should pin down several things: the exit status when stdout is closed, the conflict error between the two flags, and the escaped spelling of a bad argument.